Running `init --force` on a directory that already has its directory file deletes that file, along with its log files, before making a new empty one. Every company in it is gone, with no copy. A mistyped or repeated command should not cost the whole directory. The wanted behaviour: the replaced file survives beside the new one, under a name like shipall.bcd.before-init. The tool says where the old file went. Replacing is refused while some program still has the file open. The usage text should say all this.

Today `Init`, when the file exists and `--force` is given, calls `QFile::remove` on the path and then on the `-wal` and `-shm` files. The comment says the old log must not be replayed into the new file. Init then falls through to the usual mkpath-and-create path. The server side of init already protects the data: `BackUpBeforeReplacing` writes a timestamped copy into the system directory first. The local file gets nothing like that, and the usage text even says "its data is lost".

Renaming the file aside inside `Init` would be too little. The log files belong with it, and a program with the file open would go on writing into a file that has moved. So I want one place in dbfile, `ReplaceWithEmpty(path)`, to own this. It keeps the old file under a free name, refuses when the file is in use, creates the empty file and returns the name it kept. `Init` then prints "created …; the old file is …" to stderr and returns 0 right away, because the helper has already made the new file. A second forced init must not overwrite an earlier `.before-init`, so the helper probably needs the free-name logic. That moves from dbfile into platform as `platform::FreeName`, and `BackUpBeforeReplacing` has to call it there.

Edge cases: a leftover WAL has to end up with the kept file, or be folded into it, and never next to the new one. The refusal must leave the existing file untouched. The usage wording has to match this. Tests should check that the old bytes survive under the kept name and the new file is empty. They should check that a second forced init picks a different name, and that init fails and leaves the file alone while another connection holds it open.